The test that checks data-driven loops stop soon after the arithmetic data runs out only measures wall-clock time, with a five-second limit. That is flaky on slow machines and weak on fast ones. We want to check this by counting decoding work, so the test shows directly that loops such as empty height classes or huge instance counts stop close to the end of the data.

Today the MQ decoder holds only the reader, the fill limit and its State. Nothing records how many integers or symbol IDs have been decoded, so the LoopsEndWithTheData test can only time itself. The steps of every loop whose count comes from the data go through an IAx integer decode or the symbol-ID decode. So a counter on the decoder, bumped once at the start of CJBig2_IntDecoder::Decode and CJBig2_SymbolIdDecoder::Decode, measures those steps without touching each loop. I would rather count on the decoder than in the loops, because every decoding path shares it and the test already holds it. The counter is a uint64_t that starts at zero, which rules out overflow in practice.

The test should then pin two bounds. Over 400 values for the 200 DH/DW pairs, which shows the real data is consumed. Below four values per step for each of kMaxStepsPastData steps past the data, for both the dictionary and the 2^32 − 1-instance text region. The chrono include and the timing check can then go.